Several dialogs each carry their own private copy of the same small-caption helper: a caption label at a 12-pixel font with a given alignment. Some of them also build the bottom row of help, calculator and back buttons by hand, with the same text, icon and wiring in each place. The copies drift and make every new dialog longer to write. The shared window-parts code should provide the small caption and the standard help/calculator/back row, so dialogs look and behave the same. It should also be possible to give a caption an object name in one call.

Right now the shared parts file offers CaptionLabel, BoldButton and CalculatorIcon. The game, library and generator dialogs each define an anonymous-namespace caption() that calls CaptionLabel, sets the pixel size to 12 and sets an alignment. The game dialog passes the alignment in. The other two hardcode left/bottom. The library dialog also builds glBBtnhELP, a QToolButton calculator with the ΑΡΙΘΜΟΜΗΧΑΝΗ tooltip and a 24×24 icon, and BtnBack inline. Its connectHandlers probably wires them separately.

I'll move the caption into the shared file as SmallCaption. It takes an alignment parameter, so the game dialog's variant fits. Callers that relied on left/bottom either pass it or get it from a default in the header. The header isn't in this file, so I need to make sure the declaration defaults to Qt::AlignLeft | Qt::AlignBottom, because the library and generator callers omit the argument. I'll also add a CaptionLabel overload that takes an object name.

For the button row I'll write MakeHelpRow and have it return a HelpRow struct of three pointers. Returning the pointers means dialogs keep their existing member names (glBBtnhELP, LMDShapeButton1, BtnBack), and tests that look them up by object name keep working. The wiring goes inside the helper. Help uses connectGuarded with context.help(helpTopic). The calculator button calls context.calculator(). Back connects to QDialog::accept. So each dialog's own connections for these three buttons have to be removed, or they fire twice.

Some dialogs may have no calculator. A null calculator rect skips creating the button, and row.calculator then has to default to nullptr in the struct. Callers must not dereference it. The calculator object name is a parameter so each dialog keeps its existing name, and the header needs a default for it since the library call omits it. The lambdas capture context by reference, which is fine because the AppContext outlives the dialogs. Tests should check three things. SmallCaption sets the 12px font and the alignment. The row's buttons carry the right object names and geometry. Clicking back accepts the dialog, and clicking help calls the help topic exactly once.